The power actions after a job finishes first try to take a shutdown privilege. On this system, logind asks polkit when the power request itself is made, so that step does nothing useful. Turn Off, Hibernate and Stand By should drop it and just close the window, ask and end.

Today the header comment on RunAfterDoneAction says Hibernate and Stand By make sure of the privilege first, then close the main window, then ask. The tests pin a "privilege" step for all three power actions. For Turn Off it comes after the close and before the power-off. For Hibernate and Stand By it comes before the close. With logind, the authorisation happens when the request is made, through polkit. There is no privilege to take ahead of time, so the step is dead weight and only muddies the order the tests lock down.

The ordering otherwise stays. Turn Off still closes first. Hibernate and Stand By still close, ask, and show the refusal message when refused. A failed power-off is still not reported, and all three still end the program whatever the answer. I only need to drop the privilege sentence from the comment and add a note on why there isn't one. The expected hook sequences in the test table lose "privilege" in every power row. The hooks struct probably loses its privilege member and the implementation its call, which I still need to check. The tests should then pin the exact sequence close, action, optional message, end.